Tessival tells the desktop its name through the MFC application identifier "Tessival.AppID.NoVersion". Both the desktop file name and the entry that /register writes use that identifier. The desktop should know Tessival by a reverse-DNS id, org.example.Tessival, that matches its installed desktop entry and AppStream component. Without that match, software centres and window matching cannot link the running program to its entry.

Today AfxWinInit sets the desktop file name from m_pszAppID, or "tessival" when there is none. SetAppID does the same once a Qt application exists. DesktopId, which names the file /register writes, also uses m_pszAppID and otherwise falls back to the application name. So everything follows the MFC app ID, which is a Windows taskbar identifier and not the name the desktop entry is installed under. I could simply change the app ID string. That would also change m_pszAppID, though, and the test still expects it to keep "Tessival.AppID.NoVersion". So I'll let the program resources declare a desktop id next to desktopEntryFile, and add one helper that prefers that id and falls back to the app ID, returning empty when there is neither.

AfxWinInit, SetAppID and DesktopId all call this helper. AfxWinInit keeps its "tessival" fallback for the empty case, and DesktopId keeps the application name. The tests should pin down three things: the desktop file name is now "org.example.Tessival"; m_pszAppID is unchanged; /register writes org.example.Tessival.desktop under data/applications, and unregister removes it.